Importing orders from the archive reads the transfer name, the sender and recipient IK and the creation time from each order file by fixed offsets into a comma-quoted copy of the file. Whether that copy has a leading quote depends on whether the record contains a blank, comma or quote, so a record written by another program can be read one character off. I want the order record's fields read by the same positions the writer places them at, whatever the contents. A record that is too short should still yield whatever fields it holds.

Today ImportFromArchive splits the order file into lines and runs them through commaText. It then takes mid(20, 8), mid(33, 15), mid(78, 15) and mid(116, 14) of the joined string. Those offsets only line up because a record containing a blank is wrapped in a leading double quote, which shifts every field one place to the right. Our own writer pads with blanks, so it works for our files. A record without a blank gets no quote, and every field is then read one character late. A record with quotes inside gets them doubled, which moves every later field. The positions are also written out twice, once in BuildRecord and once in the importer, and the two can drift apart.

BuildRecord is already moving to a table of fields, each with a position, name and length. So I am giving TSGBAuftrag a ReadRecord that takes the raw bytes and cuts the fields out of that same table into a TAuftragKopf. The importer can then drop commaText. Transfer is the eight characters from position 20, the procedure code plus the transfer number. The IKs and Datumerstellung come out trimmed of blanks. A field that runs past the end of a short record is cut to what is there, and a field that starts past the end comes back empty, with no exception.

The test writes a real order and checks Transfer, AbsEignerIK, EmpfPhysIK and Datumerstellung. It then replaces every blank with an underscore and puts a quote at index 17, before the fields. Transfer and the date must still read the same. The IK must keep its untrimmed padding, which shows the read is by position and not by stripping. The same record cut to 40 bytes must give a partial IK and an empty date.